The control-plane sources of the local cloud test server, and the server and test code around them, are formatted by hand and disagree with each other. Some short functions sit on one line and others do not. Braced initializers are written both with and without inner spaces. Long conditions break at different places, and a few lines run very wide. I want the whole of this code brought to one consistent style, so that later edits produce small, readable diffs and nobody has to reformat by hand. Behaviour, JSON output and error messages must not change at all.

Today this file handles fault scripting and request logging for the control routes. `record` stamps each entry with a sequence number and trims the log to `kMaxLoggedRequests`. `takeFault` matches a fault by method and by exact or prefix path, and lets a GET fault also catch HEAD. `stall` waits on the condition variable until a timeout, a stop, or a change in wake generation. `addFault` rejects out-of-range values with a 400 and the same `controlError` JSON each time. `faults` lists each fault's id, method, path, match mode, status, stallMs, drop and times. All of this is correct. The trouble is only how it is laid out. `controlError` is a one-line function. `Json{{...}}` has no inner spaces. The method-match condition is wrapped with the operator trailing the line, and its continuation is aligned to the start of the expression after `=`. The range check in `addFault` is one very long line. The fault listing spreads one key per line.

The other sources show the same mix: `LocalCloud::serve`, the port-binding ternary, the `m_context{...}` initializer, and the braced test cases in the control-path tests. So the fix has to be a single mechanical pass over every affected file, not a tidy-up of this one. I'll apply one set of rules throughout. Function bodies always go on their own lines. Braced lists get spaces inside the braces. When a line is too long, the break goes before the binary operator or `=`, and the continuation gets a plain indent rather than alignment. Initializer lists are packed up to the width limit instead of one element per line. A uniform, tool-driven style also removes the need to argue about layout in review.

The risk is small but real, so I'll check a few spots. Re-wrapping `methodMatches` and the `addFault` condition must keep the same grouping. The parentheses are already explicit, so moving `||` to the front of a line changes nothing. Adding spaces inside braces does not change what a braced initializer means. The packed `faults()` listing must still hold the same eight key/value pairs. The lambda in `stall` becomes one line with an identical predicate. String literals and error messages stay untouched.

No new tests are needed, because nothing observable changes. The existing control-path tests already pin the behaviour: exact and prefix matching, counting with `times`, method filtering, drop, stall and clearing, and the request log. They should pass unmodified, apart from their own reformatting. It's also worth running the formatter a second time to confirm it leaves the files alone, so the style stays settled.